Programs started on the simulated controller, such as the registry viewer, write their output onto the terminal of the Qt utility that hosts them. The window should keep that terminal clean, and the other programs that build a simulated controller for the panel should boot it the same way the window does.

Today the window builds its SimulatedControllerProvider from only a controller path and a clock. That means the controller's child processes get the default ControllerOptions, and their output probably lands on the utility's stdout and stderr. The panel test already works around this by setting childOutput to Discard by hand. I want one function in window_main, next to WindowMain, that returns the options the window boots with, and then pass it to the provider. This file builds its own provider on a VirtualClock and a temporary directory, so it includes window_main.h and passes the same options. It should not carry a copy of the settings.

Copying the Discard line into each caller would let the callers drift apart. The provider's constructor gets a third argument, so I still need to check every other place that constructs it. The test should redirect fds 1 and 2 into a pipe while RegView starts. It should then expect an empty read once the pipe's write end closes, and exactly one program window.